The dialog test fixtures for the game's start form repeat the same setup and teardown by hand. Each one points XDG_DATA_HOME at a private data folder, resets app state and timing, builds a frmStart with a null display and virtual clock, hooks Dialog_Host to the test window, and turns off waits. Then each fixture undoes it all. Every copy can drift from the others, and a new dialog test suite has to copy the block again. I want one shared base that gives a ready application for dialog tests, so that each suite keeps only its own setup.

Right now DialogFlowTest and PlayerDialogsTest both derive from DialogTest, and each builds the same thing in SetUp. Each sets XDG_DATA_HOME to folder_/"data", clears Data_Folders, calls Reset_App_State, and zeroes Timing, OpenDialog, Game and Progress. Each creates form_ from display_, clock_ and a SettingsStore on folder_/"Brivale.ini", points Dialog_Host.Window at window_, and sets Timing.SkipWaits. Both TearDowns reset form_, unset XDG_DATA_HOME and clear Timing before calling DialogTest::TearDown. Each suite also owns its display_, clock_ and form_ members.

I'll move all of that into an AppDialogTest in support/app_dialog_fixture.h, derived from DialogTest. It will own the display, clock and form, and it will do the environment and state reset. The two suites will derive from it and call AppDialogTest::SetUp. DialogFlowTest keeps only its darkened-stage painting. PlayerDialogsTest keeps Create_Data_Folder_On_First_Use and Flags.MenuScreen. Neither needs its own TearDown any more. The suites don't reset exactly the same globals. The flow test clears RetryUpload, HowToPlay and HofScreenTabs, and installs a Play_Sound hook that records into Sounds(). The player test clears PlayerTable, PlayerName, PlayerDialogs and SavedGamePresent. The base needs to cover all of these, or each suite has to keep its extras, so that no test sees state left by another. Before I drop them, I need to check that the flow tests' sound assertions still get the hook from the base.

Order matters in teardown. The form must be destroyed before the environment variable goes and before DialogTest tears down the window. The test bodies stay as they are. If they pass unchanged, that shows the shared fixture behaves like the old inline setup.